The inconsistency window shown when accounting processing fails, TF_ProcessarContabilizacaoInconsistencia, looks different from the rest of the application. Its print button is a hand-styled text button with navy bold text. The vertical divider comes before the print button, not after it. The grid does not behave or look like the grids in the other windows, and the grid and total label are placed only if the base layout happens to be a box layout. The window should follow the shared conventions: the same tool button style with its print glyph, the divider in the usual place, standard grid setup, and a reliable grid-over-footer layout.

Right now the constructor builds its own QFrame divider and calls addToolDivider before the button exists. So on the tool bar the divider comes before "&Imprime", which is backwards compared with the other windows, where the divider separates the exit from everything else. B_Imprime itself is a hand-configured QToolButton with setAutoRaise, setFixedSize(65, 26) and a navy bold stylesheet. The other windows in the project do not look like that.

The grid is a QTableWidget parented to the form. It gets setEditTriggers and setSelectionBehavior applied by hand. Then it and lblTotal are added to the form's layout only if a qobject_cast<QBoxLayout*> on layout() succeeds. If the base form's layout is not a box layout, the grid and total label are never laid out at all. That check is fragile. It also puts the grid alongside the tool bar in the form's own layout, not in a client area under it.

I'll build the button with forms::makeToolButton on ToolBar1 with Glyph::Imprime, so it gets the shared look and icon. Then I'll add the divider through forms::makeToolDivider, named "ToolButton1" with width 8, after the print button. Other windows are being moved onto the same shared helpers: the lookup dialogs now use forms::DbGrid and toolGlyph icons. Using the shared helpers keeps this window in step rather than tuning a stylesheet by hand.

The grid stays a QTableWidget, because it is filled item by item with header items from kColunas. So I won't switch it to forms::DbGrid, which is model-based in the lookup dialog. Instead I'll call forms::setUpGrid on it. That probably covers the read-only, row-selection behaviour I'm dropping here, though I should confirm setUpGrid really sets no-edit and select-rows. I'll keep the column count, header items, widths, the hidden vertical header and the stretched last section as they are.

For layout, both the grid and lblTotal get ClientArea() as parent. A fresh QVBoxLayout on ClientArea(), with zero margins and spacing, holds the grid with stretch 1 and the label under it. I need to check that ClientArea() has no layout yet, or Qt will warn and refuse the second one. I also need to check that ToolBar1 is already built when this constructor runs.

A test should check these things:
- B_Imprime lives in ToolBar1 and has an icon.
- A divider named "ToolButton1" sits after it.
- cxGrid1 and lblTotal are children of ClientArea(), with the label below the grid.
- The grid still rejects edits and selects whole rows.